Several places pass a failure along by returning a failed result of one type where a different result type is expected, such as a failed manifest read returned as a plain status. This only compiles because of an implicit conversion between result types, which hides what is being passed on and makes that conversion hard to tighten or remove. Every such spot should hand on the error itself, explicitly, with the reported failures and messages unchanged.

In Run::begin, a failed files::read_file result is returned as the function's Status when the manifest exists but cannot be read. Run::record_first returns a failed Result<Before> from before_record as a Status. before_record returns the Status from files::create_dirs, files::copy_atomic and sync_folder as a Result<Before>. In every case the value being returned is a failed result of a different type, and the code relies on an implicit conversion between them. That conversion is broad: it would also accept a success value by accident, and the reader cannot tell that only the error is meant to travel. I am making each of these sites return the error from the failed value instead, so the conversion between mismatched result types can probably be narrowed or dropped in the shared result header. That header still needs a look. The same pattern exists elsewhere, in the banner post and open_store code and in the lock and log code, and those sites change together with this one.

Where the failed value already has the function's own return type, as with a Status returned from a Status function, nothing needs to change. Behaviour should stay the same. A test should pin this down. An unreadable manifest that exists still makes begin fail with the read error. A failure creating the backups folder or copying the backup still reaches the caller of record_first with the same message, and no manifest record is added.